The history view and other helpers reach into the main window by searching for child widgets and menus by object-name strings ("m_file", "m_help", "history"). A renamed object or a missing child fails only at runtime; the help menu lookup even silently falls back to null. The "compare trees" and next-alignment buttons can only be hooked up the same way, by reaching in for the widget. I want the main window to expose its menus, history list and these button clicks directly, so that wiring is checked at compile time.

Right now build_menus creates the File and Help menus as locals and only tags them with setObjectName. HistoryView takes a plain QMainWindow, uses findChild to get the "history" list, asserts that the list and the central widget were found, and then looks up the two menus with findChild. If the File menu is missing it just skips it, and if Help is missing it passes a null insertion point. The compare-trees and next-alignment buttons get no click connection inside MainWindow, so whoever reacts to them probably has to dig them out by name as well. That needs a look, and those callers have to move over too.

I will keep the locals, because the rest of build_menus uses them, but also assign the same QMenu pointers to the m_file_ and m_help_ members through a chained assignment. This leaves the body otherwise untouched. I will add accessors for the menus and the history list. For the buttons I will not expose the QPushButton. Instead, MainWindow re-emits each click as its own compare_trees_clicked and next_alignment_clicked, so listeners depend on intent rather than on widget internals. The header needs the members, the accessors and the declarations for those two. HistoryView then takes a MainWindow& and calls file_menu(), help_menu() and history_list(). The Q_ASSERT and the null fallbacks become unnecessary because these members are set unconditionally during construction. That only holds if HistoryView is built after build_menus and build_controls have run, which I should check.

Object names stay in place because tests and accessibility tooling may still look them up. A test should check that HistoryView's actions land in the File menu and before the Help menu. It should also check that clicking bot_compare_tree_ and next_alignment_ each emits the matching MainWindow signal exactly once.